Tables that spreadsheets write do not convert well today. Excel in locales with a decimal comma saves CSV with semicolons, decimal commas such as "267431,5", a UTF-8 byte-order mark and CRLF line ends. Such a file should be read as it is and written back in the same form. Users also need to force the delimiter with --delimiter, and to choose the layout with --excel or --no-excel. UTF-16 text and classic-Mac carriage-return line ends should be refused with a message that says how to fix the file. Blank records should keep rows lined up. Lines input mixed with a table should fail with a clear explanation.

The table reader now knows only two dialects, Csv and Tsv. The quote-problem message picks "comma" or "tab" and nothing else. The output settings have no way to ask for semicolons, CRLF or a byte-order mark. So a semicolon table from a spreadsheet with a decimal comma probably reads as one wide column, and "267431,5" cannot be a figure. The other files add a Semicolon dialect, decimal-comma handling tied to it, new settings fields, and messages for UTF-16, bare carriage returns and an open delimiter choice. This test file has to hold the behaviour in place from the outside, through the command line.

I add table cases to kCases rather than unit tests for the sniffing. The end-to-end form pins the exact bytes a user gets back. The main case feeds a BOM, a semicolon header, CRLF rows and a UTF-8 "Café". It expects the mark, the semicolons and CRLF to come back unchanged. The converted figures must use decimal commas, "267431,500" and "53,1302378", and the message column must still be there, empty. A second row, "X;1,5;", has a northing missing. It should give the "no easting and northing" message and exit 1. The counter case passes --no-excel with --format csv. It must drop the mark, end rows in LF, write decimal points, and quote the input fields that now hold commas. A tab table read as csv with --excel checks the opposite way: it stays tab-separated but gains the mark and CRLF.

For the delimiter, I want a header that splits two ways, "a,b;c". With --delimiter semicolon and --columns 1 it converts, and the semicolon dialect brings decimal commas into the output. Without --delimiter it is a usage error whose text lists both readings and their field counts. That text comes from DelimiterOpenMessage, so I spell it out in full.

Refusals need exact text. For UTF-16 I write a small Utf16Le helper that interleaves NUL bytes, with or without the FF FE mark. I keep the shared message in a kUtf16Message constant because a table and plain lines both hit it. Both cases expect a single message and exit 2, not a stream of per-line errors. The bare carriage-return case uses "\r" line ends. The expected message has the escaped tr '\\r' '\\n' hint, so I have to get the C++ escaping right. Two option clashes belong here too: --excel with --format geojson, and --delimiter with --in-format lines. Each is a usage error followed by the "Try --help" line.

Mixing inputs is the subtle edge. A sites.csv file beside "-" means one input is read as lines and one as a table. Their rows have different columns, so tsv or csv output is refused with the suggestions to use separate runs, --in-format, or geojson/gpx. With --format geojson both become features. The table's feature carries its "name" and "ngr" properties and line 2, and the stdin feature carries line 1. That needs sites.csv written in SetUpTestSuite next to the other fixtures.

Last, blank records after the header, including one at the end of the input, must each give a row with only the message. That keeps output rows lined up with input rows, and each is reported on stderr with its line number, 3 and 5. Elsewhere, the help text gains the new options and names UTF-16 under exit status 2. I should still check that the existing table cases, which use comma CSV with LF and no mark, come out byte-for-byte the same.